Korvane, account and UserSettings are currently built as plain Python classes assembled from attribute dicts, not as native extension types. They should become native types like the rest of the binding. Their constructors, annotations, class-level sessions and methods must keep behaving exactly as before.

Today define_facade fills a dict with __annotations__ and class-level session instances for every slot except homedesk, then calls make_plain_class to build Korvane. define_constructor, define_login and the other define_* helpers receive that nb::object. account and UserSettings are built the same way, with an __init__ wrapped by make_method. I want these classes to go through SessionType from support/session_class.hpp. The facade keeps all its state in Python fields, so an empty KorvaneState is enough, and I alias KorvaneType as SessionType<KorvaneState>.

define_constructor changes to take KorvaneType&, since it has to register __init__ on the typed class. The other helpers keep taking the plain type object, so only that one signature moves. The annotations and class-level sessions are now set with setattr on cls.type() instead of through a body dict. The help-text constant for Korvane() is declared here, with its definition in help.cpp, so the constructor code can attach it. Tests should check that Korvane() still sets on_error, login_status_flag and the per-instance sessions. They should also check that the class-level sessions and __annotations__ are still present, that homedesk is not in the class-level set, and that account(data) and UserSettings(data) keep the signature "def __init__(self, data: dict) -> None".